When the game starts with a long word list, the player waits for the list to be read and then also waits for the fire picture to be drawn on its first paint. The two costs add up before the window is ready. The start should be quicker, so the wait is only about as long as the slower of the two.

Right now SvgPicture::paintEvent does the expensive part itself. It compares rendered_ against the widget's size times devicePixelRatioF() and against the stored ratio. On a mismatch it makes a new transparent pixmap and renders the SVG resource into it through QSvgRenderer, then it copies the pixmap to the widget. The first paint therefore always pays for rasterising the flames. Form_Load only reaches that paint after readWordList has finished. I plan to move the cache check and the render into a public prepare() that returns early when the size and ratio still match. paintEvent will call prepare() and then draw, so painting behaves as before and still redraws when the size or density changes.

Form_Load can then start readWordList through std::async with launch::async, call imgFire->prepare() on the GUI thread (QPainter on a QPixmap belongs there), and then get() the result. This needs the future include. If prepare() runs before the widget reaches its final size, the paint simply renders again, so nothing goes wrong. A test should check that a second prepare() at the same size keeps the pixmap, and that a resize produces a new one.